In a two-slot stream, when a slot-2 frame is lost partway through a run, the reader mishandles the next cycle. That cycle's slot-1 frame arrives where slot 2 was awaited. The lost cycle should count as lost exactly once, and the following cycle should be stored normally instead of being thrown away or miscounted.

Right now, when find_start looks for the awaited slot-2 frame and finds a frame carrying a mark and slot 1's channel code, it treats that frame as wrong for the slot. The code probably skips it or counts it as no data, so the cycle it begins is lost as well as the one that really lost a frame. I want to recognize this case. The frame sits where a later slot was awaited, it has slot 1's code, and its shot count follows the last one. Then the reader should take it as the start of the next cycle. I'll check the count through consistent_start with the expected code cleared for the moment, so the count logic stays in one place and isn't duplicated. frame_in then needs to keep that frame at the buffer's start for the next line's slot 1 and mark the current slot's frame lost.

The check must not fire when nothing is awaited or when slot 1 itself is awaited. The test should run a few start counts, including ones near the counter's wrap. It should lose slot 2 in the first, second and third cycles, and also lose it in two cycles in a row, comparing each result against the model.